The program has no icon of its own. In the application menu, the taskbar and the window switcher it shows a generic placeholder, and a running window is not linked to its menu entry. We want a proper application icon for every size the hicolor theme uses, 16, 24, 32, 48, 64, 128 and 256 pixels, all based on the existing chip logo. Each size has to read clearly at that size, not just be the big logo shrunk. Where no icon is installed, the window should still show the logo.

The picture tool currently draws the window background, the logo and the six image-switch faces, and its output is committed under res/pic/. It takes exactly one argument, the output directory. The logo is drawn once, into an 800 by 800 image, with everything fixed in code: seven pins a side, 30 units wide at a 60-unit pitch, a 6 by 6 grid over the die, and a chirped wave (chirp factor 1.6) drawn with a 30-unit glow and a 14-unit stroke. That is fine at 800 pixels. At 16 pixels, though, a pin comes out about 0.6 px wide and the wave stroke about 0.28 px. Scaling the finished logo down would give a grey smudge with no readable wave.

I see three options. I could downscale the existing image, but that fails for the reason above. I could draw a separate picture for every size, but that copies most of the logo code. So I will split the difference. I move the painting into a function that draws into any QPainter in the logo's own 800-unit space, with a small struct holding the parts that change: pin count, width and pitch, the two wave widths, the chirp and whether the grid is drawn. The struct's defaults must equal today's constants exactly, so the committed cpulogo.png comes out the same. logo() then only sets up the image and calls that function.

From 48 pixels up, the icon is the logo scaled and cropped to the range 64 to 736, so the chip and its pins fill the square and most of the empty margin goes. Below 128 pixels I use five wider pins at a wider pitch, drop the grid, and make the wave bolder and slower (chirp 0.7) so it stays more than a pixel thick. Below 48 pixels even that is too fine, so I redraw the chip directly on the pixel grid. Pins sit at integer positions. The package rectangle is offset by half a pixel so its one-pixel outline lands crisply. The wave is a plain sine of one and a quarter periods. The teal die edge is drawn only above 16 pixels. I will check that the integer centring of the pins is symmetric for the three layouts: at 16, 24 and 32 the pin rows span 10, 14 and 18 pixels, which leaves even margins. Only the listed sizes are generated, so sizes between the layout thresholds do not matter.

Icon generation is optional. The tool takes a second directory and writes one file per size into it. Without that argument it behaves as before, and a wrong argument count still returns 2 with a usage line that now mentions the icon directory. The header comment needs to say that the output also goes to res/icons/.

Other places need changes too. In the application's main, I set the desktop file name so the window is tied to its menu entry, and take the window icon from the theme, falling back to the compiled-in cpulogo.png. tools/README.md needs the new invocation. The install rules and the desktop entry probably still need a look, so the icons end up under hicolor with a matching name.

A test should check four things. Running without the second argument leaves the existing pictures byte-identical, above all the logo. With it, each file exists at exactly its nominal size. The exit status is 1 if any save fails. An argument count other than one or two directories gives status 2.